Status text formatting still uses bare magic numbers. It compares the rate index against a literal 8 and the network mode against a literal 1. Replace them with the shared named values, so that this code cannot drift out of step with the definitions used everywhere else and its intent is clear to readers.

RateText guards its table lookup with a literal 8. The table is an eight-entry array of texts starting with an empty string. StatusLine picks the " BSSID=" label when networkMode equals 1 and " IBSSID=" otherwise. Both numbers repeat facts that the shared header already owns. kRateIndexCount gives the rate count, and I am making it derive from the highest rate index, kRate22MPbcc + 1, which is still 8. The header is also gaining named network modes, including kNetworkInfrastructure as 1. Tying these two spots to those names keeps them consistent with the tray, link view, monitor and simulator code, which I am converting the same way.

Behaviour must not change. The bound is still 8, so indexes 8 and above return the empty text. Mode 2, undetermined, and mode 0 both still fall into the IBSSID branch. I could size the check from the kTexts array itself, but using kRateIndexCount keeps one source of truth alongside RateCodeFromIndex. Tests should pin that index 7 yields "22 PBCC", index 8 yields "", and the BSSID versus IBSSID choice for each mode.